The UI test helpers have no way to simulate a user typing a string that contains non-ASCII letters such as "ő" or "ö". The new data-aware control tests need to type Hungarian text like "föl" into an edit and check what the dataset stores. Tests need a helper that feeds such text to a widget as real key presses.

The shared test header gives tests an application instance, ShowActive to show and activate a window, and a folder for artefacts. To type, a test must call QTest directly. QTest::keyClicks works for plain ASCII like "X". But the upcoming controls test types "föl" into a TDBEdit, then expects "Tejföl" in the edit and in the stored row. keyClick takes a char, so a character like "ö" has no usable key code there. What matters is that the widget receives key events, so the control's user-change path runs and the dataset goes into dsEdit.

I'll add an inline Type(widget, text) helper and include QTest in the header. It walks the QString one character at a time. When unicode() is below 128, it calls keyClick with toLatin1(). For any other character, it calls sendKeyEvent with Qt::Key_unknown and the character as the event text, with no modifiers. A QLineEdit inserts the event's text even when the key is unknown, so no keyboard layout is needed. Characters outside the BMP would split into surrogate pairs, but the tests don't use any. The controls test will pin down the result: "Tejföl" ends up both in the widget and in the stored field.